When the updater starts twice within the same second, both runs compute the same log file name, and the second start empties the first run's log while that run may still be writing to it. Each start should get a log file of its own, and an existing log should never be truncated.

Today the caller builds the name with LogFileName from the second-resolution time and hands it to CreateLogFile. CreateLogFile opens it with CREATE_ALWAYS, which truncates any file of that name, so a second start in the same second wipes the first run's log. The existing test even pins this down as "later start truncates". Checking first and then creating would still leave a race, so I want the OS to do the check: CREATE_NEW, then retry on ERROR_FILE_EXISTS. For that, CreateLogFile needs the timestamp rather than a finished name. It will try numbered variants, the first unnumbered and later ones with a "_2", "_3" suffix, up to kMaxLogFilesPerSecond, and it will return the name it actually created. Any other error still throws InOutError. Running out of numbers throws "File exists", so IoErrorText gains that case. The local FileHandle can give way to the shared Handle.

Callers must use the returned name, and those call sites still need a look. Tests should cover the plain name on the first start, and that a second start keeps the first file's contents intact and returns "_2" while the third returns "_3". The existing tests also need to use the returned name.